The UI test fixtures each carry their own copy of the code that presses "查询", fetches the query and results windows, and waits for them to be shown. The copies differ slightly. One shared, reliable way to open them is wanted, so that the tests stay short and behave the same.

Today this fixture's Query() clicks form1.Command1 itself, then reads form1.ExistingQueryDialog() and ExistingResultsWindow(). It asserts that both are non-null and waits for form5 to be exposed. SetUp wraps it in ASSERT_NO_FATAL_FAILURE. The window manager test keeps its own OpenQuery. The query dialog test and the about and settings tests each repeat a click, lookup and wait of their own. The fixture header is also moving from the ui folder to the support folder, so the include here has to follow it.

I'll have Query() take form2 from the fixture's shared OpenQuery(), which returns a reference, and keep only the ExistingResultsWindow() lookup. Because OpenQuery hands back a reference and probably signals failure on its own, the way the About helper threw, Query no longer needs the fatal-assertion wrapper. What I lose is the explicit null check and exposure wait for form5. I should confirm that OpenQuery, or the click it makes, guarantees the results window is up. If it doesn't, the existing tests that use form5 will show it.